The font helpers (PixelFont, BetListFont and the family constants kGothic, kMincho, kPMincho, kDigitFace) sit under gui/app, even though they only describe typefaces and do not depend on the app shell. Views, tests and any non-GUI drawing code that need a font must reach into the app layer to get one. This couples things that should not depend on each other. We want the font helpers to live with the rendering code in their own namespace, and every caller to use them from there. Fonts, sizes and bold settings must come out exactly as they do today.

Right now the main window includes "gui/app/fonts.h" and calls PixelFont(kGothic, …) unqualified in several places. These include the "V" drawn on the Picture() pixmap, the date list (13pt), the header heading font (16pt bold), the ticker (14pt bold) and the condition label (13pt bold). The views do the same: the all-races window, the race view, the user prediction popup and the confidence graph window. So do two test files. The helpers are plain font factories, so keeping them under gui/app puts a dependency on the app shell into every view that wants a font. That is the real problem: views should not depend on the app shell just for a typeface.

My plan is to move the header to render/fonts.h and put its contents in a render namespace. I will not just relocate the file and keep the names global. Keeping them global would leave short names like kGothic floating around with no hint of where they come from. I also won't add a forwarding shim in gui/app. A shim lets old includes keep working without anyone noticing, and the point is that nothing should include the app-layer path any more. Each call site will spell out render::PixelFont, render::BetListFont and render::kGothic / kMincho / kPMincho / kDigitFace in full. I considered a using-declaration at the top of each file, but I'd rather have the origin show at the point of use. There are only a handful of call sites per file.

In this file the include goes from the gui/app block to the end of the project includes, keeping alphabetical order. Every PixelFont call and its family argument gets qualified, and the sizes and bold flags stay exactly as they are. The same edit applies to allraceswindow, raceview, userpredictionpopup and confidencegraphwindow. The tests for the confidence graph and the prediction popup compare against the family constants, so they need render:: too. The build files probably need the fonts source moved into whatever library holds render code, and that library linked from the gui target. I still need to check that, and also grep for any remaining "gui/app/fonts.h" includes elsewhere, such as the about box or desktop.

For tests, the existing assertions already pin down what matters. The confidence graph axis title font family must equal render::kGothic and the labels font family must equal render::kPMincho. The popup's list font families must be {render::kDigitFace, render::kGothic} and it must be bold. If those pass unchanged apart from the qualification, the move kept fonts identical. A build that no longer includes the old header shows that no caller was missed.